When a database driver hands over a float column's value as text, such as its full decimal expansion ("33.299999999999997") or exponent form ("1.5e3"), converting it to Currency fails with an error, and the run stops. Such text should be taken as the number it is and rounded to the nearest ten-thousandth, as doubles already are. Text that is no number, or lies out of range, should still raise an error.

Today Currency::FromVariant rounds integers and doubles itself, but any other variant, text included, is passed trimmed straight to Parse. Parse is exact on purpose: it rejects more than four non-zero decimals and anything that is not plain decimal text. The problem is that some drivers report a REAL column as a string, so "33.299999999999997" or "1.5e3" raises even though it is a valid number. I don't want to loosen Parse, because other callers may rely on its exactness. Instead I'm adding a FromText step for database text. It tries Parse first, so plain decimals stay exact. If Parse raises, it tries toDouble, and if that succeeds it goes through FromVariant's double path, so the rounding and range checks match the double case. If toDouble fails, it rethrows the original error. The header comments need to describe this.

This changes the existing test: "1.00001" used to be expected to raise, and now it rounds to 10000, so it leaves the raising list. New tests should pin down the long expansion, exponent form, trailing zeros, rounding down and up at the fifth decimal, a comma decimal that still throws, and "1e30" throwing as out of range.